AppModel has become a catch-all. It owns the protection features (memory, performance, processes, persistence items, snapshots and maintenance tasks) next to everything else. The protection state and its signals should live in a dedicated protection model. Every view that shows this data, including the menu bar's memory card, should follow that model, so AppModel stops growing and the protection code can be tested on its own.

Right now the menu bar view connects AppModel::memoryChanged to followMemory. In showEvent it calls model_.loadPerformance() after refreshBasics(), and followMemory reads model_.memory(). The memory state and its loading are moving out of AppModel into a separate protection object. The protection screens are being switched to a protection reference they get from the screen context. The menu bar view isn't built from a ScreenContext; it gets an AppModel& directly. So rather than threading a second reference through its constructor, I reach the new object through model_.protectionModel(). That also matches how the SmartCare screen and the tests are being updated.

The menu bar's own pieces stay on AppModel: refreshBasics(), opsChanged, followBusy and the quit and footer wiring. Only the memory signal, the loadPerformance call and the memory read move. I need to include ProtectionModel.hpp here, because the signal's pointer-to-member needs the complete type. The initial followMemory() call at the end of the constructor still runs, and the card still hides when memory has no value. Tests should check that emitting memoryChanged on the protection model updates the card, and that showing the menu bar triggers a performance load there.